Several tests in the data-source suite check that nothing happens after a late report. They do this by sleeping for a fixed 30 ms and then looking at the state. A sleep like that is either wasted time or too short on a slow or sanitizer build. Both ways, an assertion can pass before the queued work has even run. These checks should wait until the pending GUI-side work has actually been handled, and then assert.

In loadStaysStoppedAfterLateReports and lostLinkReportedOnce, the test emits paramsSaved, paramSavingFail or connectionError from the save worker. It then calls QTest::qWait(30) and checks that the load worker is still inactive, or that the lost signal fired only once. These are negative checks, so QTRY can't help: the condition already holds before anything is processed. The test only proves something if every queued handler has run by the time it looks. Thirty milliseconds guarantees nothing, so a regression that reacts late could still pass.

The page builder test already had a better pattern. It posted a sentinel through GuiInbox::post and waited with QTRY_VERIFY until the sentinel ran, since the sentinel runs only after everything handed over before it. I want that as a shared helper, inboxDrained(), used here and in the parameter-controller tests that sleep 20 ms. Then every test asserts "nothing happened" the same way. The emits here probably reach the data source through the inbox, but that still needs a check. If any of these connections is a direct or plain queued Qt connection, the sentinel proves nothing about it. The window-flow tests can't use this helper because their wait is for device polling. They need a different bound, a full polling round of requests. The helper must return a bool, so a timeout fails the QVERIFY instead of hanging the test.